Playing a sound in an explicitly named group cannot use the empty name: an empty group is treated as "use the sound type's own group", so the caller's choice is silently dropped. PlayInGroup should always honour the group it is given, while Play keeps the type's own group.

Today Play forwards to PlayInGroup with a default-constructed Name. PlayInGroup calls SetGroup only when the name is non-empty. The empty name therefore does two jobs: it means "no override" for Play, and it is also a value a caller might pass on purpose. An explicit empty group ends up as the type's group, and nothing warns about it. I could add a separate boolean flag. Instead I will move the body into a private PlaySound that takes a nullable pointer to a Name, with a header comment saying that null means the type's own group. Play passes nullptr, PlayInGroup passes the address of its argument, and PlaySound calls SetGroup whenever the pointer is set, even for an empty name. What SetGroup does with an empty name probably needs a look.

The test should pin down the override. Play "blip" via PlayInGroup under "music" and check that GetGroup reports "music". Then pause "music" and check that the blip is paused while the sfx sound is not, and resume afterwards so the rest of the test is unaffected.